On the mouse as an input device, the right and middle buttons are swapped: pressing right registers as the device's middle button and vice versa, because the device numbers its buttons left, right, middle and then the side buttons. Device button indices should match that convention, while the window-level left/middle/right events stay correct. Buttons beyond the two side buttons should be ignored.

In mouse_button I turn SDL's button number into one zero-based index, e.button - 1, and use it twice. For window events I add it to kKeyMouseLeft, which relies on the left, middle and right key codes sitting next to each other in SDL's order. For the mouse device I pass the same index to platform_device_button_locked. SDL counts left 1, middle 2, right 3, but the device counts left, right, middle. So SDL's middle becomes device button 1 and SDL's right becomes device button 2, which swaps them. Side buttons X1 and X2 already come out as 3 and 4, so only middle and right are wrong.

One offset cannot serve two different orders. I will switch on e.button and set the window code and the device index apart. Left, right and middle get the named kKeyMouseLeft, kKeyMouseRight and kKeyMouseMiddle codes, so the window side no longer depends on how the constants are laid out. X1 and X2 get only device indices, and anything else returns early, before the lock is taken. I am dropping the check against m->button_count here, so I need to look at whether platform_device_button_locked bounds the index itself. A device with fewer than five buttons must not be written past its end. A test should press SDL's right and middle buttons and check that they arrive as device buttons 1 and 2. It should also check that the window still gets kKeyMouseRight and kKeyMouseMiddle, that X1 and X2 reach only the device, and that touch-generated events and unknown buttons produce nothing.